Turning a crash report into an event is slower than it needs to be on reports with many threads and many loaded images. Every backtrace frame looks up its image again in the report's full binary-images array. Serialisation then builds an intermediate QJsonObject or QJsonArray for every frame and thread before the payload is written. The goal is the same event JSON, field for field, produced with one pass over the images per report and without the per-frame intermediate objects. That keeps large crash reports quick to process.

Today KestrixStacktrace::fromCrashReport takes the raw binaryImages QJsonArray. KestrixThread::threadsFromArray hands that same array to every thread, and each backtrace entry is placed by going through it again. The frame's image is found by its load address, and name, uuid and VM address are read from it. Because the array is re-read for every entry, cost grows with frames times images. On output, KestrixStackframe::toDictionary fills a QJsonObject with kxInsert and insertHex, and KestrixStacktrace::toJson wraps those in a QJsonArray. KestrixThread::serializeThreads builds another array, and the whole tree is only turned into bytes at the end.

I want to read the binary_images once per report into a KXBinaryImageIndex, a QHash from image_addr to name, uuid and vmaddr, and pass that index down. Where two images share an address, the first one wins, to match the order of a linear search. The index also keeps the array's count, because the placement code may need to know whether any images were present at all. I keep the old per-entry fromCrashReport overload that takes a QJsonArray so existing callers still work. For output, each frame writes itself into a KXJSONWriter through writeJson with an optional key, and KestrixStacktrace::write replaces toJson. toDictionary stays available through kxJsonObject, so code that wants an object keeps it. The thread code and the event payload code move to the writer too, and the stackframe header forward-declares KXJSONWriter.

Tests should confirm that the written JSON matches the old toDictionary output key for key. That covers the hex addresses with the "0x" prefix, isPC and isLR appearing only when true, and columnNumber, inProject and lineNumber left out when null or undefined. They should also check that placement from the index agrees with the array version, including duplicate load addresses, entries at address 1, and frames outside every image.